zrtool has several gaps that users have to work around. When an open fails, the tool prints only the result's generic text, not the library's specific cause. A misspelt ZR_ key in the config is silently read as 0. An inventory cannot tell an empty field apart from a reader that never answers. Watching shows no arrivals or departures. And `params load` overwrites the reader's network identity from a dump taken from another reader. I want each of these fixed and covered by tests: a `--with-network` opt-in for the network block, and `inventory --watch --events` with `--window` and `--interval`.

Today the only test of a failed open starts zrtool against a TCP address where nothing listens and checks for "-12 the TCP connection did not come up". That is the result's generic wording. A user whose INI says ZR_PORT_TYPE=SERIAL gets no better clue. A key written ZR_ANTENA_CONCTL is worse, because the library takes it as absent and reads 0, and the open goes on as if all were well. I want the failure line to begin with the cause, so the test checks the exact prefix "open [r] of <ini>: ZR_PORT_TYPE 'SERIAL' is neither COM nor TCP". I also want stderr to name the unknown key and the known key it is closest to. The same INI can cover both cases, since the port-type error does not stop the key warning from being reported.

The nearest-key logic, edit_distance and nearest_known, sits in the library's settings reader. The tool will need the same suggestion, so I plan to lift it into a shared header next to the known-key list rather than write it twice. The tool's INI reading gets split into an entry list and a single-key lookup, so it can walk every ZR_ key of the section. Warnings collected during the open go through a list on the session, so a trace file that cannot be opened can travel the same road.

For inventory, the reader's "no tag" status 0x61 is a real answer: zero tags and success. A reader that goes silent after the start must fail, with that cause stated. I want a table test with three rows: the default three tags, a cleared model, and a drop fault on command 0x81. Each row runs over TCP and over the pty. It checks the exit status, a telling phrase in the text, and that JSON `success` agrees with the status. Running both transports matters because the silence is probably detected differently on each. The test has to hold "then 3002 reader status 0x61" as part of the empty case's wording, so that the status is reported rather than swallowed.

watch --events needs a long-running child. I start it with a 300 ms window and a 50 ms interval and wait for three " arrived " lines. Then I remove the second tag from the model and expect a " departed " line carrying that tag's EPC, written in hex by the protocol helper. Next I add a copy of the first tag with the last byte of its id and EPC changed to 0x77, so it is distinct, and expect a fresh arrival line for it. SIGINT must end the watch with status 0, which is why the test needs signal.h. The risky cases are a departure firing too early and a duplicate arrival. The line_with waits avoid fixed sleeps, but I should check that the window comfortably exceeds the interval on slow machines.

In the params round trip, the dump's network block is the reader's own identity. Loading it back onto another reader could take that reader off the network. So by default load and diff leave it alone, and the dry run now counts 2 differences instead of 3. Load writes only power and the two tag bytes, and prints the address followed by "skipped: the reader's network identity". With --with-network, diff reports a difference again and load makes the third write, and nothing else.

Alongside these, another test should pin down that a lost link keeps its cause across later calls. Another should show that an unwritable ZR_TRACE_FILE lets the open succeed while ZRLastCause, and zrtool's stderr, say why.